The main window today is only an empty MDI frame that holds the document area. It has no menus, no tool bar, no status area, no dive-list navigator and no commands of its own. Users cannot open, save, print, transfer, import or export a logbook from it, and they cannot change the view, cursor, background or trace shown in the dive window. The main window needs to become the full program frame. Every command should start from it, and commands owned by other areas should be bound to it and stay disabled until they are bound. View choices should be remembered between runs.

The current TMainForm is a QMainWindow with a constructor, an FMdiArea pointer and the mdiArea() accessor. Its header comment already says that menus, tool bar and commands are added by the areas that own them. Nothing in the window provides those places, though. No action exists for another area to hook into, no status area can show progress, and no state records which view options are on. The dive window and the layout manager have nothing to follow. The window has to grow into the real frame, and it should still not take over work that belongs to other areas.

My design is for the window to create every action itself, under the names the commands are known by: NewAction, OpenAction, TransferAction, the window tiling entries, the cursor, view and background toggles, the trace choices, and the menu items that have no action of their own. Commands that belong elsewhere are bound through SetActionHandler, and their actions stay disabled until they are bound. The alternative would be to let each area insert its own menu entries, which the old comment suggests. I reject it because the menus would then depend on the order in which areas start, and the tool bar and menus could disagree. With one list of actions owned by the window, the layout stays fixed and other areas only supply behaviour. Every bound handler first runs a common pre-execute step, ActionList1Execute, which calls whatever poster SetPendingEditPoster registered so that a pending edit of the dive list is posted before any command acts. That step is public because some areas call handlers directly and still need it.

The view, cursor, background and trace choices become the window's own state: View, TraceChoice and ToolButton21ImageIndex. The window does not reach into the dive window. It emits signals instead: PanelsShown, RemarksShown, TemperatureShown, PicturesShown, CursorFormChosen, BackgroundChosen, the colour signals, and TraceChoiceApplied, which makes the dive window reload its dive. TraceChoice deliberately starts as temperature on every run, so I won't persist it, although the other view settings are read at start and written by SavePlacement.

Several edge cases need care. SavePlacement can run explicitly and again from closeEvent, so FSaved guards against writing twice. Placement is restored in showEvent rather than in the constructor, with FPlacementRestored guarding it, because geometry only applies properly once the window is shown. While a device link runs, SetDeviceActionsBusy disables transfer, transfer settings and dive computer settings. UpdateDeviceActions must combine that busy flag with whether a handler is bound, so that a handler bound during a link does not re-enable the action. ReopenFiles has ten slots, but only 1..9 are used and slot 1 is the last logbook. BuildReopenMenu has to skip empty slots.

Other parts change along with this. The About command creates a TAboutBox modally and frees it afterwards. The units dialog places itself relative to the main window. The store progress uses ProgressBarDB, which ShowStoreProgress shows in the status area and callers step themselves. The header now includes core/MainRules.h for TViewChoices and the trace constants, so I still need to check that header for tcTemperature and the view struct. The data module and the other command owners need a look as well, so that each one binds its handler instead of expecting menu slots.

Tests should pin down several behaviours. Every unbound action is disabled, and binding one enables it. A bound handler runs after the pending-edit poster. Device actions stay disabled while busy, even when they are bound after the link starts. Toggling a view action emits the matching signal with the right value. TraceChoice is temperature on construction. Saving twice writes the settings only once.